The trailing comments on the member block at the end of this class are not aligned. The last member's comment sits further right than the others, so the column is ragged. It should be one tidy column, matching how the formatter lays out consecutive trailing comments across the project.

At the end of the class, six members share one comment column: approach_, exploring_, output_, moves_, approaches_ and ended_. The seventh, the recentMisses_ array declared with RecentApproaches, has a much longer declaration. Its comment therefore sits well to the right, and the block looks broken. Other files in the project are being brought to the formatter's alignment at the same time. There, constant and member comments are either pulled tight to two spaces or aligned to the longest line in a run. The result of this pass should be what the formatter itself would produce.

The formatter aligns a run of consecutive trailing comments to the longest declaration. So I push the six shorter comments out to the column that recentMisses_ needs, and I leave that line as it is. No declaration, initial value or comment text changes, so behaviour is untouched. No test applies beyond the code still building. The useful check is that running the formatter afterwards leaves this block unchanged.